With a large font, the options dialog puts its pages inside scrolling containers, so users have to scroll within a page instead of seeing all of it. Each page should be shown directly and in full, and the dialog should fit its content rather than stay at one fixed size.

Right now buildPages wraps each of Tab1, TabBooks, TabExlib, TabVideo, TabCD, TabData, TabSheet1 and TabPlugins in a frameless, widget-resizable QScrollArea. Each wrapper is named after its page plus "Scroll", and the wrapper is what goes into PageControl1. So the stacked widget holds the wrappers, not the pages. Code that asks PageControl1 for its current widget, or looks for a page by index, probably gets a scroll area back, and I still need to check those places. I will add the pages to PageControl1 directly and drop the QScrollArea include. I am not keeping the wrappers and hiding their scrollbars, because that would still leave the extra layer between the stacked widget and its pages.

Once pages can size the dialog, the fixed 645 by 494 size no longer holds under a 12-point bold font. The test therefore stops asserting that size, both at open and while it steps through each tree item. It also stops reopening a second dialog to check the size again. The test still pins down that the dialog opens centred on the screen, carries help context 1015, and that the navigation tree fits every item's text.